Several test files each carry their own copy of a small "read a whole file into a string" helper, and the batch-tool test has its own popen runner too. I want these copies gone in favour of one shared test-support place, so the tests stop drifting apart.

In the spreadsheet test fixture, the HojaCalculo class has a static Contenido that opens a path in binary mode and reads it through istreambuf_iterator. AFailedSaveSaysWhyAndKeepsTheOldFile uses it only to check that the old file still holds "antes". Other tests have near-identical copies: a Lee with a stringstream in the scenario text-file test and in the batch-tool test, and that same batch-tool test also has a popen wrapper. The copies work, but they are duplicated and could drift apart. I am moving the reading into a shared support header, support/archivos.h, under prueba::LeeArchivo, which takes a std::string path.

In this file I include that header, delete Contenido, and call prueba::LeeArchivo(ruta.string()). The conversion to string is not strictly needed, since on POSIX fs::path converts implicitly to the std::string the helper takes. The read has to stay binary so that the byte-for-byte comparison with "antes" still holds. The fs::is_empty check on the tmp folder stays as it is.

I should still check whether <fstream> is needed anywhere else in this file now. No new test is needed; this test continuing to pass is enough.